Listing enclosures, nodes or hosts is much slower and uses far more memory than it should when the array holds tens of thousands of devices. Every listing builds both the text table and the JSON document for each entry, whichever output was asked for. It also copies each JSON item, and sometimes its port list, as the item is added. The listing commands should do work only for the output form the user asked for, and should not copy large values needlessly. Text and JSON output must stay exactly as they are today.

Today runEnclosures, runNodes and runHosts each walk the linked list returned by the provider. For every entry they add a row to a TextTable and also build a JsonValue object under session.result(). In text mode the JSON tree is built and then probably never written. In JSON mode the table rows are formatted, including the formatBytes calls, and then probably dropped. On top of that, each item is built as a local JsonValue and handed to push() by const reference, which copies the whole object. In runHosts the port array is copied into the item and then the item is copied again. With tens of thousands of nodes, all of that doubles or triples the allocations for nothing.

The cause is simply that each loop does both jobs unconditionally. So I'll check session.json() once and only create the result array in JSON mode, holding it through a pointer that stays null otherwise. Inside the loop, a null pointer means text mode: add the table row and continue. Otherwise, push an empty object into the array first and fill it in place through the returned reference, so nothing is copied. In runHosts the comma-joined ports string is only built for the table, and the ports array is created with set() and filled where it lives. In runNodes the udid string goes into whichever output is being built, so it can be moved rather than copied.

I could keep building items locally and just move them into push(), but filling them in place is simpler and leaves no moved-from locals around. Filling in place depends on references from push() and set() staying valid while siblings are added. JsonValue already uses deques for that reason. Switching to std::list keeps the guarantee, and an empty list allocates nothing, which matters when every leaf value carries two empty containers. Alongside this, push() and set() need to take their argument by value and move it. Session::finish should move m_result and m_error into the document rather than copy them, which means finish may only be called once. Its comment should say so. The messages loop there gets the same in-place treatment. The writer's jsonQuote builds a temporary string per value, so I'll have it append straight into the output buffer instead. Its loops move from indices to iterators because list has no operator[].

For edge cases: finish() here still receives the table in JSON mode. It will simply be empty, so I need to confirm that finish() only prints the table in text mode. Otherwise an empty header would appear in JSON output. An empty provider list must still yield an empty "enclosures"/"nodes"/"hosts" array in JSON mode. That holds because the array is set before the loop. A host with zero ports must still get an empty "ports" array, which the set() call guarantees. In text mode the result object no longer contains the listing key at all. That is fine only if nothing else reads it outside JSON mode, and that is worth checking.

I'm leaving the count handling and the free calls untouched. finish() still gets rc and count the same way, and the provider lists are still freed after the loop.

A test should pin down the exact output in both modes for each of the three commands, including an empty list and a host with no ports. The JSON key order and values must match today's output: id, name, vendor, product, provider, available_bytes, total_bytes for enclosures; name, udid, size_bytes, provider for nodes; name, array, ports for hosts. The text table must have the same columns and the same human-readable sizes. JsonValue needs a unit test that takes a reference from push() or set(), adds many more siblings, and still writes through that reference correctly.